The resource table holds only the far-box model. The splash picture (238) and the knob skin (273) cannot be found by number. The start screen and busy display need the splash, and knob controls need their skin. Both should resolve like the far box does.

Right now the resource table maps one entry, the "BINARY" far-box model, to bytes that are generated at build time. A lookup for any other number finds nothing. The resources header says that lookup then returns false and leaves its outputs untouched. The GUI now wants resource_splash (238) as the background of the busy display and start screen. It also wants resource_knob (273), which gui_rect::set passes to load_texture_resource. So both pictures need entries in the table.

I follow the far-box pattern. The bytes come from a build-time generator, probably resources/make_gui_pictures.cpp, which has to emit splash_picture, knob_picture and their sizes. I declare those as extern here and add two "BINARY" rows. Each row points at its size variable, as the far-box row does. The build needs to compile that generator's output and link it. A test should check that lookups of 238 and 273 succeed with non-empty bytes. It should also check that 204 still resolves and that an unknown number still fails.